Under the SCIP backend, NaN still gets through two constraint adders. A NaN side or coefficient in the row passed to `addIndicator` reaches SCIP unchecked. In `addConstrOr`, a NaN side of any member row is quietly read as "no side", so the constraint loses that bound without any warning. Plain row adders already refuse NaN with a ValueError of the form "<operation>: <what> is NaN". Indicator and or-constraints should do the same and name their own operation, so a bad model fails loudly instead of being solved wrongly. The other backends' `addConstrOr` and indicator paths need the same treatment.

Right now `checked_row` is the only place in this backend that looks for NaN in a linear row. For a pyscipopt ExprCons it reads `_lhs` and `_rhs` with `backend::as_double` and refuses a NaN side. It walks the `terms` dict of the row's `expr` and refuses a NaN coefficient, skipping exact ints. Then it rewrites an open side to SCIP's infinity. `add_indicator` never goes through it. For an ExprCons it only runs `check_known` on the expression, then hands the constraint to `addConsIndicator`, so NaN passes straight to SCIP.

`add_constr_or` has a quieter problem. It splits each member with `calc_lbub_and_expr` and decides `has_lb` and `has_ub` by comparing against minus and plus infinity with `Py_GT` and `Py_LT`. Any ordering comparison with NaN is false. A NaN side therefore counts as absent, and the big-M rows for it are never built. The user gets a weaker or-constraint and no error.

For the indicator, I will not route the constraint through `checked_row`. That function does two jobs: it refuses NaN, and it may return a different row with open sides replaced by infinity. The indicator path only needs the refusal and should keep passing the constraint it was given. So I am moving the NaN part out of `checked_row` into a helper, `refuse_nan_in_row`. It takes the row and its two sides, fills `l` and `r` when they are numbers, and reports whether each side was a number. `checked_row` then calls the helper and goes on to the infinity rewrite as before. Existing callers should see the same behaviour. In `add_indicator` I call the helper inside the ExprCons branch, after `check_known`, so an unknown-variable error still takes precedence. I ignore the return value and the two doubles there. Non-ExprCons constraints skip the check, as they skip `check_known` today. A side that is not a number makes `as_double` return false, so it is not tested.

For `addConstrOr`, the sides come back from `calc_lbub_and_expr` as Python objects, not as an ExprCons. I am adding a small shared `backend::refuse_nan_sides(lb, ub, operation)` built on `is_nan` and `refuse_nan`. It runs right after the split, before the infinity comparisons can misread NaN. The other backends' `add_constr_or` get the same call, since they share the same pattern. This only works if `calc_lbub_and_expr` passes a NaN side through unchanged. Its `lb_and_ub` counterpart currently keeps a stored side only when it is strictly inside the infinities, which drops NaN. That test has to become "not at or beyond infinity" so NaN survives for the caller to refuse. One backend's indicator path needs the same inverted comparison, so that a NaN side reaches `addGenConstrIndicator`, which refuses it. Another backend's indicator adders need a coefficient check on their expressions. The or-path here checks sides only. Whether member coefficients are already checked further down still needs a look.

Tests should pin down the exact messages. `addIndicator` with an ExprCons whose rhs is NaN should raise "addIndicator: a side of the row is NaN". A NaN coefficient should raise "addIndicator: a coefficient of the row is NaN". `addConstrOr` with a member whose bound is NaN should raise "addConstrOr: a side of the row is NaN" instead of building a constraint. One regression case should show that `addCons` with an open side still gets SCIP's infinity, and that integer coefficients are not rejected.